Moving a held item into a folder costs more lookups than it needs once the rename has succeeded. The code stats the new name, then walks the destination path again only to confirm the folder is still the one reached. The handle then keeps the caller's reached descriptor as its parent. Callers are starting to pass folders reached through held chains, and such a folder may not come with a descriptor the handle can own. A landed move should be confirmed in as few steps as possible and leave the handle with a parent descriptor of its own. Every refusal and put-back must behave exactly as today.

Today `rename_by_handle` works through one long body. If no folder was passed, it reaches the destination's folder itself. It then renames without replacing and looks once at what the new name holds with `fstatat`. If that is the held inode and `open_folder_if_still` confirms the path still leads to the reached folder's device and inode, the reached `folder.fd` becomes `handle.parent_`. Otherwise it puts back what the rename moved. That covers the held item under its new name or under an exchanged name, or whatever the source name held at that instant when the held item never left. It then refuses with ESTALE plus any "left elsewhere" note.

The success path asks two separate things: what the name holds, and whether the path still leads to the reached folder. One walk of the folder path with no link followed, plus one look at the name in the folder that walk reaches, answers both. If the folder the path leads to now holds the held inode under the new name, the item has landed where the path says. That walked descriptor is also a descriptor of its own, so it can become the handle's parent without taking the caller's. The caller's reached folder may increasingly come from `HeldChains`, where `secure_in` no longer opens a held folder by its last name. `reach` hands out plain descriptors, so I should not assume the reached folder owns a descriptor worth keeping. Probably this is also why the "was a folder passed" test should ask `folder.get() >= 0` rather than whether `fd` is set. I still need to check how `ReachedFolder::get` and `take` behave in that case.

I considered keeping the old order and only changing which descriptor the handle keeps. That still does the extra `fstatat` on every success. The put-back logic, though, must not change: it decides what to move back from what the new name held when it was looked at. So I put the single look behind the fast path. If the walk fails or the name does not hold the item there, the code does the same `fstatat` on the target into a small record, and if that shows the held item, it falls back to `open_folder_if_still`. Either way the put-back code gets exactly the snapshot it got before. If the fast path succeeds, the snapshot is never needed.

With that split, the function falls naturally into pieces. One resolves the destination folder, one decides landing, and one puts back what moved. The put-back piece returns the failure text and, when the held item could not go back, the name in the target folder where it stays. The caller then sets `handle.parent_` from the target folder and `handle.name_` from that name. The many values these pieces share are the source folder and name, the item descriptor, the held stat, the target, the new name, and both path strings. I'll bundle them by reference so the put-back code keeps reading as before.

The edge cases stay as they are. The destination folder may be moved after it was reached, with another folder put at its path. Then the new name in that folder does not hold the held inode, the fallback look finds the item in the target, and `open_folder_if_still` fails, so the item goes back with ESTALE. If the source name held another item at the moment of the rename, the held item is still in the source folder, and only the moved item is returned. If the return fails, its present path is reported. In the exchanged-name case, `name_of_item_in` still locates the held item in the target.

Tests should pin down each outcome. A plain move must land with `handle.name_` set to the new name and a parent that is usable afterwards, even when the caller's reached descriptor is closed or was never owned. A folder swapped after being reached must be refused and the item put back. A name exchanged by another program must put the held item back from its new name. A source swapped at rename time must send the stranger back and not touch the destination folder's own item. If moving back fails, the handle must be left pointing at the target folder under the name the item holds there.